On the factor-of-safety contour map, the nodes with the lowest factors all look the same red, so colour does not change near the minimum, which is the part of the map that matters most. It is also hard to tell which node holds the smallest factor. The colour scale should start changing right at the minimum, and the map should clearly mark the minimum node.

Right now ContourWavelength maps fsLow to 700 nm and fsHigh to 380 nm, and an empty range puts every node at 700. The band beyond about 645 nm renders as the same pure red in WavelengthToRgb, so a large slice of the low end of the scale gives no visible change. That slice is exactly where the critical factors sit. I will put the lowest end at 645 nm in one named constant and use it in the empty-range return, the interpolation and its span down to 380. Clamping inside WavelengthToRgb would be the wrong place for this, since the issue is only how this one scale is laid out. The header comment that states 700 nm has to be updated too. A test should check that fsLow gives 645, fsHigh gives 380, a factor above 50 maps like fsHigh, and an empty range gives 645.

To mark the minimum, I will add ContourMinimumNode, which returns the index of the smallest factor, or nothing when no node has one. Ties go to the first node in node order because the comparison is strict. The painter can then draw the mark on that node. Tests should cover an empty map, nodes without factors, and ties.